The host version the plug-in goes by, and the little-endian helpers, sit under the base directory next to module state such as the module handle. Code that only needs to ask which host version it runs against, including the record transfer tests, has to pull in that module-state header. I want the host version and the little-endian helpers in their own place under a core area, separate from module state, with every user including only what it needs. While touching these tests, the parameter-name lambdas and one-line conditionals should follow the project's usual style.

The record transfer tests include the module-state header only for the host version: the version-dependent cases, such as the save tests that tell a direct save below 0x08000000 from a mapped one, need the version the plug-in goes by. Nothing in this test uses the module handle or resource instance. Dragging module state into every file that asks about the host version ties unrelated code to the DLL's load-time state, and the real module-state users are few.

The fix is to give the host version its own header under a core directory and move the little-endian helpers there too, since both are small pieces of shared state or utilities with no link to module loading. Each file then includes the core host-version header in place of the base module-state one. Elsewhere the library entry point that stored the module handle goes away, and the code that sets the resource instance asks the platform layer for the library's own module. That source file keeps including module state, because the resource instance still lives there. I could have left a forwarding include in module_state.h so old includes keep compiling, but that hides the dependency I want to cut, so every includer gets updated instead.

In this test file the only required edit is the include line. Whether all of its includes still resolve after the move is worth a look during the build. The surrounding includes for the host bridge, prefs maps and record transfer stay as they are. I am also bringing the file into line with the style the other files follow. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter info. I rename it test in every suite: sizes, runs, word conversions, the NotField conversions, save versions, capacity, the special-tag second answer and the prefs map cases. They all still return the case's name string, so generated test names do not change. Another test file's snprintf-based generator gets the same rename.

In the capacity test the two trailing checks are single-line ifs that guard an EXPECT_EQ on the word at offset 94 when writtenUpTo is at least 96, and at offset 106 when it is at least 108. I am wrapping each body in braces. The conditions and the expected words 0x5001 and 0x9703 do not change. Braces are not needed to head off a dangling-else surprise, since gtest's macros already guard against one. The allocation test has the same pattern around the special-tag load check, and it gets the same treatment.

Edge cases are mostly about the build. Any file that used moduleHandle or LibraryEntry would break once those are gone, so I need to search for remaining users. The source that had a blank line between le.h and module_state.h gets its includes sorted again. The HostVersion test fixture, which sets and restores the version for one test, must keep working through the new header.

For testing, no behaviour should move. The record transfer suites, the allocation test and the host text suite over 0x19000000, 0x11000000 and 0x10000000 should pass unchanged with the same parameterised names. The version boundary cases still pin down the direct-versus-mapped split. A test that the resource instance ends up as the library's own module after enumeration would be worth having, if the platform layer can be observed in tests.